The window's automaton takes its criterion, migrant-detection statistic and simulation algorithm as one boolean per radio button. Every caller therefore has to keep a group of flags mutually exclusive by hand. The command-line run path needs a helper just to turn a chosen criterion into eleven booleans, plus the same kind of fan-out for the statistic and the algorithm. Tests have to clear one flag and set another. The inputs should hold each choice directly, with "nothing chosen" still possible so that Start stays disabled. The command-line behaviour must not change.

Right now the command-line path calls SelectCriterion, which sets eleven criterion booleans on TAutomateInputs by comparing the chosen criterion against each enum value. It then sets LHome, LMaxWithHome and LMaxNotHome from options.Statistic being 0, 1 or 2. Finally it picks one of the three algorithm flags from AlgorithmNameCode, falling back to code 2 (Paetkau) when no simulation is asked for. Compute then walks if/else chains to collapse these flags back into Criterion, LikelihoodOption and SimulationAlgorithm, and ORs the criterion flags and the statistic flags to decide StartEnabled. So the radio-button state is spread out and then gathered again, and nothing stops two flags in a group from both being true.

I want each group held as a std::optional of its enum, with defaults that match the old initial checks: RannalaMountain, HomeOverMax and Paetkau2004. An empty optional takes the place of "no radio checked". In Compute, the Paetkau default frequency still applies only when the chosen criterion is Paetkau. StartEnabled tests whether the optionals hold a value. SelectCriterion goes away, and the run path assigns CriterionFromCode(...) straight into in.Criterion. One edge case: an unknown criterion name presumably gives an empty optional, which leaves Start disabled, just as an all-false set of flags did.

The statistic and algorithm need code-to-enum conversions: MigrantStatisticFromCode and SimulationAlgorithmFromCode. I need to check that they map 0, 1, 2 the same way the old flags did. Any out-of-range code should probably give nullopt rather than a wrong default. The fallback when no simulation is requested stays Paetkau2004. The tests should pin down that clearing Criterion turns Start off, that migrant detection needs only a statistic, and that setting each enum directly reaches the computed fields. The header also needs the optional include.